The key bindings file that ships with the sample game should load quietly and survive a save at exit unchanged. Today there is no such guarantee: the defaults probably lack one action that the shipped file uses, and the report order for a broken file does not match what users should see. I want the shipped file read with no reports and written back byte for byte, and one more built-in action available.

The ActionsFile tests pin the behaviour of ReadActionsFile and SaveActionsAtExit. The sample-game test checks that the shipped bindings are whole and that the fixed keys (W, A, S, D, right shift, escape, backspace and the two enters) stay free. It does not check that loading is silent or that saving at exit keeps the file intact. A shipped file that drew warnings, or that came back reformatted after a save, would be a bad first impression. I probably need one more default action so that every line in the shipped file maps to a known action. That raises the count from GetActionNameList after a failed read from 9 to 10.

With the new action in place, the unusable-lines test has to follow a new report order. "Camera" bound on two lines now comes before the dropped nameless line ";Nameless;Q;false". That is probably because the reader now checks for duplicate bindings before it drops invalid lines. I need to confirm this in the reader and not just reorder the expectation. The later line should still win, and the "nitro" and "fire" messages keep their wording and relative order.

In the sample test I will assert three things: m_capture.Text() is empty after loading, SaveActionsAtExit returns S_OK, and Written() equals the shipped bytes. Comparing whole bytes, not parsed bindings, also catches changes in line endings, comments and line order. A failure there would point straight at the writer.